The inline AVX2 prefix scan in the common-case comparison works out its stopping block from how much room is left in the pages of both texts on every call, even though most string pairs lie far from any page end. That makes the loop bound a runtime value, and the "which pointer lies deeper" step is an unpredictable branch on real data. Pairs well inside their pages should get a scan with a fixed bound. The results must stay exactly as they are, including near page ends, where no block may be read past a page.

Today `CompareCommonCase` computes `lastBlock` as the smaller of `(kInlineBlocks - 1) * kPrefixBlock` and `RoomInPages(text, pattern) - kPrefixBlock`. It then loops a block at a time, calling `PassingBytes` until a block has a failing byte. If the offset passes `lastBlock` first, it hands off to `CompareCommonCaseFrom` at `offset / Width`. The bound is always a runtime value, so the compiler cannot treat the inline loop as a fixed run of `kInlineBlocks` blocks. `RoomInPages` also goes through `DeeperInPage`, which probably compiles to a branch on which pointer lies deeper. On real data that is a coin toss.

My plan is to split on a cheap, well-predicted test first: are both pointers at most `kPrefixPage - kInlineBlocks * kPrefixBlock` bytes into their pages? The new page helper takes both comparisons and ANDs them, so it does not branch on which one is deeper. When the test holds, the scan runs with the constant bound `(kInlineBlocks - 1) * kPrefixBlock`. Otherwise it uses the same bound the old code derived from `RoomInPages`. I move the loop into a small always-inline template that returns true with `passing` set, or false with `offset` one block past the last. That way both arms share one body and the call site only picks the bound. I prefer this to trying to remove the `std::max` inside `DeeperInPage`. Other callers such as `BlocksFitInPages` use that, and the real gain here is the constant bound on the hot path.

The boundaries need to match the old code exactly. If the deeper pointer sits exactly `kInlineBlocks * kPrefixBlock` bytes before the page end, the fast test passes and the bound is the constant. The old `min` also gave `3 * kPrefixBlock` there, because room minus one block equals it. One byte deeper and the slow arm's bound comes out lower, as before. When less than one block remains, that bound is negative, the loop body never runs, and `found` is false with `offset` still 0. So the out-of-line scan starts from unit 0 just as it did. After the loop, `differing` and `equalUnits` still come from `passing` and `offset` unchanged.

Nothing else should need to change. The new page helper belongs beside `RoomInPages`, and `CompareCommonCaseFrom` keeps its contract. I still need to confirm that `OffsetInPage` returns a type that compares cleanly against a `uintptr_t` threshold.

Tests should place each text at, one byte before, and one byte past the fast-path threshold, and move each pointer deep independently while the other stays shallow. They should put the first difference in each of the inline blocks and in none of them, so the hand-off offset is checked. They should also cover pointers with less than one block left in the page. Every case must give the same result as a scalar comparison for each `Width` and `Swap`, and must never read past a page.